When the master list revokes one of the built-in provider entries, the client deletes that entry from the provider list. This shifts every later entry into a different place, yet built-in entries are known by their position. A revoked built-in entry should keep its place and address, but lose its key, its groups and their downloaded files. The user should be told only once, not on every start.

Today `ApplyRevocations` walks every provider from index 1 up. For each one whose `m_strAddress` matches a revoked name, it posts the "removed by Gantrell." message, calls `RemoveDownloadedFiles` and erases the entry. Index 0, the master, is never touched, and I keep that. The problem is the erase when `p` is below `kBuiltInProviderCount`. The positions after it move, so anything that refers to a built-in entry by its index now points at the wrong entry. For those indices I will leave the entry where it is. I will still remove its files first, while its groups still exist. Then I strip it with a helper, `StripRevokedEntry`, that clears the key data, public key and digest, drops all groups and resets `m_bVerified`. User-added entries keep the current erase path unchanged.

An entry stripped on an earlier start still sits there with a revoked address. To keep from reporting it again, I only message and remove files when it still has key data, a public key or any groups. Code elsewhere that looks up built-in entries by position probably needs a way to recognise a revoked one that is still in the list, and that needs a look. The test should check several things. The address list stays the same apart from the user entry. The revoked entry has no key and no groups and is no longer verified, but keeps its `m_strKeyName`. Its file is gone. Revoking the master changes nothing. An entry that is already empty produces no message. A second run adds no message.